When the host leaves goods out of a job because the register already holds them unchanged, and nothing is left to send, the report still warns that there were no goods. That is misleading, since the goods were not missing. The host needs to remember how many it left out for the current job, forget the count when the job is torn down, and skip the "no goods" notice when some were left out.

Today runOperation checks row.noGoods together with vexa->TwIterEmpty(). When the list is empty it skips the plug-in and adds the row's noGoods warning to raport. The host can now trim the goods list before the operation runs: CVexaXml::ZostawTowary drops the records whose flag is zero and returns how many it dropped. If it drops everything, the list looks empty and the same warning fires. That is wrong, because the goods existed and were simply already on the register. So the host has to remember the count. I'm declaring goodsLeftOut() and forgetGoodsLeftOut() next to teardownJob in this header, which needs cstddef for std::size_t.

teardownJob calls forgetGoodsLeftOut before releasing the job lock, so a later job never inherits a stale count. The setter that records the count through Quorvel_leaveOutGoods is declared elsewhere. I still need to check how it stores the value. A test should pin down three cases. When all goods are left out, the notice is absent and the plug-in is not called. When the list is empty and nothing was left out, the notice still appears. After teardown, the count reads zero.